Saving engine data writes a temporary file beside the target and renames it into place. When this fails, the message gives no reason. The same save also needs to go through the project's common whole-file writer, so that it behaves like the other writers on a full disk, and its error should explain why.

Right now SaveEngineFile writes the JSON to path + ".tmp" with an ofstream. It flushes, checks the stream, and then renames the temporary over the target. Every failure gives the same bare "could not be written" message. This temp-and-rename logic repeats what the shared WriteWholeFile in files/whole_file.h is meant to do, and the DXF writer is moving to that writer as well. So I'll call WriteWholeFile(path, EngineDataJson(e)) and, when it fails, add its Message to the existing text. I won't harden the local temp handling, because one writer means one place to get full-disk behaviour right.

The old test made "path.tmp" a directory so the temporary couldn't be created. That relies on the temp name, which will no longer be ours, so the test has to change. The new version saves to a path under a regular file, expects failure with the path named in the message, and checks that the old contents (240) are still there. The disk-full survival check moves into the shared writer suite as an "engine json" entry.